Runs over files list every folder through the host as the loop reaches it. The host enters the folder and re-reads it, even when a caller already holds that folder's listing, made earlier with the main window's filters. Callers want to hand such a listing to the run and have it used as the folder's files. It should show the right count and be counted once in progress. Callers also want a point to act once the start folder is open, before the walk below it.

Today nextDirProgress calls nextDir, then enters the folder through the scope and has host_.updateFiles list it. The count comes from host_.listCount(). A run has no way to say a folder is already listed. So I split the enter-and-list tail into listNextDir and add nextDirListed. It asks a caller callback first, passing the folder, its 0-based place (more - 1) and the walk's identity from dirIds_. It passes an all-zero identity when place lies past dirIds_, so the caller can check it is the very folder the walk found. If the callback supplies entries, I skip entering the folder, since steps reach it by path through the scope. I set the progress path and record the entry count in aheadListed_. Otherwise I fall back to listNextDir and copy host_.listViewRoot() into entries.

nextDir resets aheadListed_ to -1 for each folder, so a stale ahead count never leaks into a host-listed folder. A listedCount() accessor picks between the two counts. Other code that reads the host count for the current folder probably needs to move to it, and that still needs a look. An empty listing made ahead has no file steps, so I call updateProgress(0, 1) there to count the folder once; this probably mirrors what an empty host listing does, which I should confirm. The beforeWalk hook goes right after the start folder enters dirList_ and before walkTree. The test should pin down that the hook sees one folder in the list, and that the callback gets places 0–3 with known identities. Ahead entries must replace the host listing, an empty ahead folder yields no steps, and progress ends at 4.